Every test and benchmark that needs the local service builds it by hand: it initialises a database through the admin command, picks a free port, spawns the server, waits for the port and spells out the base address. Each copy differs slightly, and a start that fails goes unnoticed in the benchmark. These suites should share one way to bring up the reference service, run admin commands and stop it. The service tests should also match what the service now accepts: a notice character that GBK can encode, a realistic application key, and a body under the size limit.

Right now the service fixture in this file does everything itself. It runs the service binary with "admin --db … init", takes a port from testing::ClosedPort, starts a ChildProcess with "serve --db … --listen 127.0.0.1:port", and waits with WaitForPort. It builds BaseAddress and the getInfo URL from that port and runs set-app through RunProgram, passing the binary and the database path each time. The launcher test and the start-to-first-paint benchmark have their own copies of the same steps. The benchmark even ignores the results of init and WaitForPort, so a service that never comes up only shows as odd timings.

I plan to put all of this into a single helper, testing::ReferenceService, built on the temp directory. It owns the database and the child process. Start() returns whether the service is up, BaseAddress() and GetInfoUrl() give the addresses, Admin(args) runs an admin subcommand and returns a result with a status, and Stop() returns the wait status. The fixture keeps its own BaseAddress, Url and SetApp so the test bodies hardly change. SetApp now passes only "set-app" plus the fields, and the helper adds the binary and the --db argument. I could have kept a small shared function that returns a ChildProcess, but then every caller would still carry the database path and the port math, and that duplication is the problem I want gone.

Member order matters. dir_ has to be declared before service_ because service_ is initialised from dir_.Path(). With that order, destruction also stops the service before the directory is removed. The SIGTERM test now asks service_.Stop() for the exit status and still expects a normal exit with code 0, and then an empty GetInfo.

The expectations need to follow the service's current behaviour. The notice test used U+2603, which has no GBK form, and expected a '?'. I will switch to "€", which GBK can encode, so the test checks a real round trip back to UTF-8 and no longer depends on a default character. The "k8" key is probably refused by set-app now, so I will use a 40-character key for application 8 and pass the same string to the second client. The case where set-app fails for id 9 without a key stays as it is. In the malformed-request table I am adding a 20000-byte body. It is under the 64 KiB limit, so the service should read all of it and answer 200, with the cipher refusing the content instead of the framing layer. Together with the 70000-byte case this pins down both sides of the limit.

In the other suites, the launcher test reads the port through service_.Port(). Its states loop includes "4", which the admin command refuses, so for that loop I will write the field directly with StoreUnchecked, because the launcher still has to handle values it may get. The benchmark uses the helper's BaseAddress and calls SkipWithError when Start() fails. Any remaining callers of the LocalServers utilities, and the using-declarations they need, still need a look.

The tests should confirm that every existing case passes unchanged through the helper, that edits through Admin are visible on the next request, that the status boundary sits around the body limit, and that stopping gives a clean exit after which the client gets nothing back.